At a low frame rate, a quick tap of a key or mouse button bound to an action is lost. The press and the release both happen between two polls, so when the input map reads the state the key is already up. The action is neither held nor pressed, and the player's input is dropped. A second problem: releasing a held key and pressing it again within one frame gives no new press, because the action looks held the whole time. Both cases should register as a press, with nothing sticking on afterwards.

Right now `evaluateBinding` reads only the current state for keys and mouse buttons: `keyHeld` for type 0 and `mouseButton` for type 1. `update` copies `held` into `heldLastFrame`, clears it, and sets it again from the bindings. `isPressed` is true only when the action is `held` now and was not held last frame. A down-then-up between two polls is therefore invisible. An up-then-down while held shows as continuous holding, so `isPressed` never fires. The root cause is that polled state drops the event history within a frame.

The device layer can now tell me, for the last poll, which keys and buttons went down (repeats excluded) and which went up and then down again. I fold the first into the binding value: a key counts as down this frame if it is held or went down. This gives a tap one frame of `held`. It does not stick, because the next poll clears what went down. I use event history here instead of lowering any threshold or caching state in the map, because only the device layer sees the events.

For the second case, `held` and `heldLastFrame` are both true, so `isPressed` needs an extra signal. I add a per-action `pressedAgain` flag. `update` resets it each frame and sets it when an active binding reports a press again; a small helper dispatches on binding type, and other types report false. `isPressed` then means held, and either newly held or pressed again.

A test should cover three things. A tap inside one poll reads as pressed for exactly one frame. A release and re-press while held fires `isPressed`. A key repeat does not count as a press.